A save that fails must leave the data folder exactly as it was. Today we only check that the list's own file keeps its old bytes and that no stray plain file appears. A leftover folder, or a change to any other entry, would go unnoticed. We also never check what happens when something other than a file, such as a folder, sits where the list's file should be. A device that fails partway through writing is not checked either. Separately, a catalogue edited by hand can name a list "MedLists", in any case, so that list's file would be the catalogue's own file. Saving or removing such a list must be refused, and the catalogue must stay untouched.

The save-failure test currently takes a string cause and branches on it in three places. It sets an unencodable cell, makes the folder read-only, or fills a 64k tmpfs. Then it compares Kim.dat with the bytes it had before, and the folder's plain and hidden files with just "Kim.dat". That is narrower than the promise we want to make. Entries are listed with QDir::Files, so a folder left behind, such as a temporary directory or a folder where the file should be, is never seen. Only Kim.dat's bytes are compared, so damage to any other entry also goes unseen. The fix is to snapshot every entry in the data folder before the save. Each entry maps its name to its bytes, and a folder stands as a marker. After the failed save, the test compares the whole snapshot. It is taken once the obstacle is in place, so each case only asserts that the failed save itself changed nothing.

To make the cases readable, I turn the string cause into an enum declared as a metatype. One helper puts the obstacle in place and returns a reason to skip, or nothing. There is a new case: delete Kim.dat and create a folder with its name. In the load code, found now means the path exists rather than that it is a file, so this state is something the store has to handle on save as well. In the read-only case I drop the QVERIFY on setPermissions. The writability check is what decides whether the case can run at all, and under root it skips with the existing message. The filler for the full-disk case goes to folder.path() plus "/../filler". That is probably the program folder, which keeps the filler out of the snapshot and makes it the same file as before. I need to check that the data folder is exactly one level below the program folder.

The old test checked only that a save never replaces the file halfway. It never showed that a write error in the middle leaves no partial temporary file behind. So I add a test that calls SaveFile::save with a writer callback, which I need to check exists. The callback wraps the real file in a failing device that stops after a set number of bytes. It is the same helper the reader test uses for read errors. The failure points are the first byte, after one byte, and one byte before the end of an encoded empty list. The end case is the one a careless writer would most likely get almost right. The test expects the error "No space left on device", the old "old" contents, and Kim.dat as the only file, hidden files included.

For the catalogue, the name test gains three rows. "MedLists" and "medLISTS" must be rejected, because on a case-insensitive file system the second is the same file. "MedLists2" must still be accepted, so the rule is an exact match ignoring case, not a prefix match. This rule most likely lives in listFilePath, and I still need to confirm how it compares names there.

The name test now keeps the catalogue's bytes right after rewriting it. Once save, load and remove have been tried, it checks that those bytes are unchanged. That pins down that a rejected name never reaches the catalogue's file, even by removing it.

Slot names and comments change to say what is kept: what was in the folder, not just the old file. The new include for QMap and the two helper headers come with this.